When the one-time pass has not arrived yet (or never came), pressing a web module button does nothing. The user must keep pressing and hope. Instead, the program should ask for the pass and open that page by itself once the pass arrives.

Right now CreateModule treats two cases alike. One is local mode. The other is an empty GetOtp(). In both it returns nullptr, with only a comment that a later press tries again. For local mode that fits, because web pages never apply. An empty pass is different. Nothing requests it, so the button stays dead until some other path fetches it. I am splitting the condition. Local mode still returns nullptr. With no pass, I record the wanted module in m_nOtpModule, call StartOtpRequest(), and return nullptr for now.

Some of this still needs a look. The OTP reply handler must open m_nOtpModule once the pass arrives and then clear it. A second press should overwrite the pending module, so the latest press wins. A request that is already in flight should probably not be started twice. A test should pin down three things: no pass triggers a request, the page then opens, and local mode makes no request.